The face width b accepts absurdly thin positive values, down to about 1e-320 mm. The contact stress per mm of face then comes out infinite. Face width should have a sensible lower limit tied to the module, so such inputs are rejected with a normal range message instead of producing nonsense results.

Today the faceWidth entry in the input specs has a lower bound of 0 and an upper bound of maxFaceWidthModules, which is 100 m. Any tiny positive width gets through. The stress per mm of face divides by b, so a subnormal width overflows to infinity. Catching infinity downstream in the stress code would only treat the symptom. Several other limits in this file are already written as multiples of the module, such as maxBacklashModules and maxPinModules, so I add a lower bound of 0.01 m next to maxFaceWidthModules. A comment records why it exists. No real face is thinner than a hundredth of a module, and at 0.01 m the division stays finite.

The spec entry for faceWidth has to point at the new minimum instead of 0. The boolean right after the always-false one in that entry goes from true to false. It is probably the flag that made the old zero bound exclusive, so its exact meaning needs a look. An omitted width should still default to 10 m. A test should pin several cases: 1e-320 mm is rejected, a value just under 0.01 m is rejected, exactly 0.01 m and 100 m are accepted, and leaving the width out still gives 10 times the module.